The test support code cannot tell whether the application tries to open a link, and every such attempt would launch a real browser or mail client during a test run. Tests need to capture which URLs the program asks to open, with nothing actually launched.

This test fixture header builds an application object over a temporary data folder and has helpers for authors and recipes. It has no hook for QDesktopServices::openUrl. So any code path that opens a web page, a mailto link or a local file hands it to the desktop and cannot be checked. Qt lets a QObject register as the handler for a scheme. I am adding a small QObject with a slot named "open" that records each URL into a vector. Its constructor registers it for http, https, mailto and file. Its destructor unregisters those schemes, so one test's handler does not outlive it into another.

Because the object needs Q_OBJECT and a slot, the moc must process this header. The test build setup probably needs a look for that, and possibly for a QUrl include. Any scheme not listed still goes to the real desktop. A test should trigger an action that opens a link and assert that "seen" holds exactly that URL.